When an entry in an update archive breaks after its date and time fields, the reader abandons the archive without reporting that the date does not convert. An entry whose date cannot be converted should always be reported once its date fields have been read and are in range, even when the rest of the entry breaks.

Right now, ParseArchive returns false as soon as ParseControllerImageEntry reports EEntryKind::Broken. It does this before it tries DateOf or reports DateError. The parser also drops every field of a broken entry. It reads the whole header and then judges the date range, the length limit and the size together. So an April 31 entry with an oversized or truncated image never has its date looked at. I want the parser to judge each group as it reads it. If the entry is too short to hold the date and time, or the date is out of range, it stays undated. Once the date fields pass the range check, it is dated, and whatever breaks afterwards still leaves the fields in the entry. ParsedEntry gets a flag for this, plus a comment saying Broken entries carry the fields read so far.

In the reader, the date conversion moves ahead of the Broken check and depends on that flag. Out-of-range dates must stay unreported, because they were never valid fields. The test should cover two groups. Entries cut inside the image, cut inside the length, ending right after the second, or carrying a length of 1,000,001 each report once. An entry ending inside the time, or a year-3000 entry, reports nothing. In every case the earlier image is kept and the archive is abandoned.